The print tests can only check printed output as a list of words. Some of what the screen shows on paper is not text, and those tests cannot see it. One case is a check cell drawn as a box, ticked or not, in the middle of its cell. Another is a merged run whose text should appear once. The tests need a way to look at a printed PDF page as an image and ask whether there is ink in a given area on the paper, and where that ink lies. Then a check box, or its tick, can be confirmed to land where the screen puts it.

The test helpers in this file check printing by pulling words out of the PDF with PrintServer::pdfWords and comparing their positions against the placed grid's columns. That works for text. It does nothing for a check cell: the printer now draws a box the size of the on-screen one, with a tick only when the cell is ticked, and neither the box nor the tick is a word. The new screen-level test wants 완료 printed as a box in the middle of its cell, so a word-based check is not enough.

I'll rasterise the page and measure dark pixels. pdftoppm is the obvious tool. I look it up with SystemProgram and run it with RunForOutput, both from the testkit's OutsidePrograms header, so a missing tool gives an empty path. I render one page, chosen with -f and -l, at a dpi the caller picks. -singlefile gives a predictable name in a QTemporaryDir. I return an empty QImage if the tool or the temp dir is missing. If the PNG fails to load, the test should fail with a message naming the page and the PDF rather than pass silently. I convert the image to Grayscale8 so the scan below reads one byte per pixel.

A second helper takes a rectangle in millimetres and reports how much ink falls inside it: a pixel count plus the bounding box, converted back to millimetres. The millimetre-to-pixel factor uses PrintTarget::kMmPerInch, so it agrees with the printer's own units. I round the rectangle inward, ceiling on the left and top edges and floor on the right and bottom, so cell borders on the edge are not counted as content. I also clip it to the page so an area partly off the page cannot read out of bounds. A pixel counts as ink below 128. The bounds use right+1 and bottom+1 so they cover whole pixels, and they stay empty when no pixel is dark.

Callers can then assert a tick's presence by its pixel count and check that the box is centred by comparing its bounds with the cell's. The header needs the declarations for the two functions and the Ink type. Tests that use them have to tolerate missing pdftoppm in the same way the PrintServer checks do.